In the PDB text window, picking a molecule that has no text keeps showing the text of the molecule shown before it. Save would then write that other molecule's text as this one's. A molecule without text should show an empty text box instead.

Today CPDBDialog::ShowMolecule returns early when the molecule has no data lines, either a null GetData() or a size of zero. That early return leaves m_pText holding whatever was there before, so the combo names one molecule while the editor shows another molecule's text. Save works from that editor, so it could write the wrong content. The fix is to clear the editor on that path by calling setPlainText with the empty QString and then returning. I should not skip showing altogether, because the combo has already moved to the new molecule. Both cases need the empty text: a null molecule or lines pointer, and an empty vector.

The test lives in the existing window test. It adds a bare CMolecule with only an ID and no data to the scene, then calls SetMolecules and ShowMolecule(1). It checks that the combo reads "bare" and that the editor is empty. Then it switches back with ShowMolecule(0) and expects the original text to return. That shows the clearing does not damage later shows.